The dual-scattering tests only cover targets made of a single layer. Nothing checks that a second-generation beam running back towards the surface is handled correctly when it has to cross layer boundaries. Splitting a target into several identical layers must give the same yield as one thick layer.

The grid's directions are also unchecked. For every valid setup, including grazing and transmission geometries, the detector direction the grid uses must lie at the scattering angle Theta from the incoming beam. If it does not, the path sums are silently wrong.

Today `AnalyticGold` builds a single gold layer of thickness D, with constant stopping S and cross sections of 1 mb/sr. The test of second-generation beams travelling towards the surface compares the engine against the constant analytic yield. It covers several alpha, beta, theta and X combinations, but every case uses that one layer. A beam turned back towards the surface therefore never meets an interface before it leaves. The bookkeeping for stepping across layer boundaries on the outward leg is exactly what can drift: a wrong layer index, a missed boundary, or stopping applied over the wrong length. None of it is exercised.

The simplest way to exercise it without a new analytic answer is to cut the same thickness D into several equal gold layers. The element, density and constant stopping stay the same, so the expected yield is identical to the one-layer case, and any difference comes only from the layer handling. I prefer this to mixing materials, which would need a fresh closed-form expectation and would mix two sources of error. So `AnalyticGold` takes an optional layer count, defaulting to one so every existing caller and case keeps its meaning. It adds D / Layers per layer. The case table gets a layers field, and the trace message prints it so a failure says which variant broke.

For the new cases I pick depths deep in the target. With four 500-thick layers, X = 1700 lies in the last layer, and a beam heading for the surface crosses three boundaries. X = 1300 with a detector behind the target (beta 140) lies in the third layer, so the outgoing leg also has to pass more than one interface. I also want alpha = 130 there, which is not in the single-layer set. I keep the existing six cases at one layer so their role as references does not change.

The second gap is the grid geometry itself. The grid puts the beam at polar angle pi - alpha in the plane of azimuth 90 degrees, and the detector at the exit angle Beta and the azimuth `Setup->Phi()`. The argument that a path through a cell turns the beam by theta1 + theta2 ≥ Theta depends on those two directions being exactly Theta apart. I want a test that builds both vectors and checks that their angle equals Theta. It also checks that `Dsgrid::Theta2` with the same arguments gives Theta. This ties the helper the grid actually uses to the plain vector geometry.

The geometry cases should cover the corners: normal incidence (alpha 0), and a beta just beyond alpha (60 against 61.1 at theta 165), where the azimuth is near its limit. They should also cover a near-grazing exit at beta 85, transmission setups with beta above 90 and small theta, and an ordinary oblique one. I use a tolerance of 2e-3 rad, because the azimuth solution near its limits is numerically sensitive. If any case fails, the azimuth computation behind `Phi()` or the convention inside `Theta2` probably needs a look so that both agree with the vector angle. I would check that before assuming the test is wrong.

In short, the tests should pin down two things. A layered target with uniform properties must reproduce the constant yield for paths back towards the surface, both in reflection and in transmission. And the grid's beam and detector must sit at the setup's scattering angle for every valid geometry.